Camera RAW files such as DNG, Panasonic RW2 and Canon CR3 are not decoded as images today, even when format detection could recognise them. Users expect to open these photos like any other still image, with the right dimensions and a single frame.

Right now the registration function maps each built-in file type to its read procedure: PNG, TIFF, WebP, HEIF, AVIF, JXL and the rest. Nothing maps ftRAW to a reader. So a file that detection tags as RAW has no decoder behind it and fails to open. A RAW reader is now available, presumably built on LibRaw. Wiring it in is one include plus one more pair in the same table, so ftRAW gets its own RawReadProc. I keep it out of the TIFF path because DNGs are TIFF containers but need demosaicing and colour handling that the TIFF reader does not do.

Detection is widened at the same time to catch RW2's "IIU" header and CR3's "crx " brand. The CR3 check sits before the HEIF brand lookup, which probably matters because CR3 also starts with an ftyp box. The sample test adds a 36×24 DNG expecting ftRAW, 36×24 and one frame. That size is deliberate, since the test comment notes LibRaw takes no side under 22.